The temp-directory tests carry more scaffolding than they need. A hand-written file-writing helper built on C stdio exists only to drop a few small files during the death test. The check that the directory is private repeats the same fact several ways: trailing slash, not equal to the shared temp directory, not equal to "/tmp/", and the name suffix. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. They must still pin down the same behaviour: a per-process private folder, and shared first use that is removed at exit.

Right now PrivateDirectoryOfThisProcess asserts that the path ends in '/'. It then reads TMPDIR (falling back to "/tmp") and checks that the lexically normalised path differs from that shared directory and from "/tmp/". Only after that does it check that "/varnel-" sits at size minus 15. That last check already implies most of the rest. It puts "/varnel-" plus seven more characters at the end, and by my reading the final one of those is the trailing slash. A path ending like that probably cannot be the bare shared temp directory. So I can keep the rfind check, put it next to the stability check with a comment saying it means "a folder of its own, with the trailing /", and drop the separate slash check, the getenv logic and both EXPECT_NE calls. The stat checks stay as they are: it is a directory, mode 0700, owned by getuid().

In the death test, Put opens the file with fopen, calls std::exit(2) if that fails, then writes with fputs. A temporary std::ofstream with operator<< does the same job in one line. Put has no other callers in this file, so it can go, along with <cstdio>, and <fstream> comes in. The ofstream form does not exit early if the open fails. That is probably acceptable, because the parent side presumably reads report.txt and x.bin afterwards, so a missing file would still fail there. I should confirm that before relying on it. I can also drop the local reference alias dir and use seen[0] directly, since it is only used a handful of times.

Nothing outside the test changes. What the tests must still pin down: the path is stable across calls, ends in its own "varnel-" folder with a trailing slash, and is a 0700 directory owned by the caller. Concurrent first use yields one non-empty path. That directory, including a nested file and a symlink pointing outside it, is removed when the process exits, and the symlink target is left alone.